Text measurement on the Win32 GDI surface is slow. Every call to textWidth or textHeight goes to GDI, and every font change creates a new HFONT, even when switching back and forth between the same few fonts. Hiding the surface also seems to cost a full-frame copy. Measuring and drawing many cells should be cheap. The widths must stay exactly what GDI itself reports, so layout and drawing still agree.

Today selectCurrentFont builds a fresh HFONT with CreateFontW whenever fontStale is set and selects it into the drawing context. measure then calls GetTextExtentPoint32W for every string. A layout that alternates bold and plain, or several faces, recreates the same fonts over and over and makes one GDI call per cell. I'll keep a FontCache of RealisedFont objects keyed by a FontRequest (face, pixel height, bold, italic, strikethrough). selectCurrentFont will return the realised font, and textWidth will go through it. It can sum per-character advances, but only where that sum equals GDI's extent: glyphs the font has, below the combining marks, and no overhang. Everything else still asks GDI. The wide and unitCount helpers move into the shared font header. The test compares our width against a separate CreateFontW plus GetTextExtentPoint32W for random cell texts in the installed faces, sizes and styles. The texts include kerning pairs, controls, combining marks, RTL scripts, surrogates and raster fonts.

For hiding, I'd rather not copy the whole frame to presented. Instead, swapBitmaps trades the two images and leaves each DC with its own selected font and state. Drawing then holds an older frame and drawingStale is set. A frame usually starts with a full clear, which overwrites it anyway; any other first call must copy presented back first (bringDrawingUpToDate). pixelAt reads from presented while drawing is stale.